The file system layer can only tell whether a temporary file is currently being written. It cannot lock a file for an edit or scan, say how long ago an entry last changed, or list leftover hidden names in a folder. Without these, stale temporaries cannot be found and cleaned up reliably across processes. The layer should support this on every backend, including network and FUSE file systems.

Today StdFileSystem forwards writeTemporarySibling to native and returns only a path string. Its isBeingWritten just reports whether some other writer holds the temporary file's lock. A caller that wants to sweep up abandoned temporaries has no way to take that lock itself and keep it while it works. It also cannot ask how old an entry is or enumerate names by prefix. So I am widening the FileSystem interface. writeTemporarySibling will return a TemporaryFile that keeps holding its lock. holdFile replaces isBeingWritten and returns a HeldFile with a Held, Busy or Failed outcome. I am adding sinceLastChange and namesIn, plus moveToHiddenName, which goes through native::renameToFreshName.

The base class keeps working defaults. holdFile reports Held when stamp finds the file and Failed otherwise. namesIn filters list() by prefix. moveToHiddenName falls back to renameToNewName. Both StdFileSystem and JuceFileSystem, with their headers, must forward the same set to native. Tests should check three things. A held temporary reads as Busy to a second hold. sinceLastChange is never negative. namesIn leaves out "." and ".." and returns empty for a folder it cannot read.